Tallying contacts per band is slower than it should be. Every contact runs a linear search of the band list, comparing labels as whole strings, even though contacts usually come in long runs on the same band. The per-band lookup should take the common case fast, when the band is the same as the previous contact's. The behaviour and the strong guarantee on allocation failure must not change.

Today `StatList::FindOrAdd` calls `IndexOf` on every call. That is a front-to-back scan using `std::string` against `string_view` inequality. When nothing matches, it emplaces a zeroed entry. Logs are mostly runs on one band, so almost every call repeats the scan that just succeeded. I'll remember the index the last call returned and check that entry first, inline in the header. Only when it misses do I go to an out-of-line `FindOrAddBySearch`, which keeps the current search-and-append logic and records the index. `RemoveLast` and `Clear` can leave the stored index pointing past the end. So I check it against `entries_.size()` instead of trying to reset it everywhere, and the comment says any out-of-range value is allowed. For the comparison, a small `SameBand` checks sizes first and then loops over the bytes. Band labels are short and usually differ in length. `IndexOf` should use the same helper so both paths agree on what counts as equal.

Strong guarantee: if `emplace_back` throws, `last_found_` has not been assigned yet, so the list and the cache are both unchanged. Tests should cover alternating bands, returning to an earlier band, and `RemoveLast` of the cached entry followed by a lookup of a new band. That last one must append, not return a stale slot. I still need to check whether `Clear` has any callers that expect a reset.